The table of command-line options for "run" and "check", and the code that looks an argument up in it, use a name that reads like a full specification. In fact each entry only records an option's name, whether it takes a value, and whether "check" accepts it too. Rename the type, the table and the lookup variable so they say what they hold: the options the parser knows. Behaviour and error messages must not change.

Right now the struct is OptionSpec and the table is kOptionSpecs. Each entry holds a name, takesValue and checkToo. The argument parser cuts the argument at '=', walks the table to find the entry whose name matches, and keeps a pointer to it called spec. That pointer then drives every check except the one for duplicates: the "unknown option" error when nothing matches, the error for a run-only option given to check, the error when a value is given to an option that takes none, and the decision to consume the next argument as a value. "Spec" oversells what these entries are. They are just the list of options the parser recognises, so I want the names to say that: KnownOption, kKnownOptions, and a pointer named known.

This is a pure rename, so I will leave the linear search alone, along with the null check and the order of the checks. The error texts do not change either, including "unknown option", "is an option of run, not of check", "takes no value, not" and "needs a value". I considered folding the lookup into a helper that returns the entry, but that would be a real change to the code rather than a naming fix, so it is out of scope.

Other places in the project may still refer to OptionSpec or kOptionSpecs, for example usage text built from the table or tests. I still need to search for them and rename them in the same step, or the build breaks. The existing parser tests should pass unchanged. What they need to pin down is that unknown, duplicated, run-only and value-mismatch options still produce exactly the same messages.